If reading the SWDIO line fails partway through a flash tool run, it is not clear that the tool stops cleanly. It should end with status 1, print the system error message, and release the SWD wires, so a board is not left driven. The test double cannot simulate this failure yet.

The failure tests already cover the case where the GPIO chip cannot be opened and the case where nothing is attached. There is no coverage of a hardware read going wrong after the lines are open. ScriptedSwdLines::readData always returns a scripted bit, or 1 once the script is empty. So an error thrown from the GPIO layer mid-run is never exercised. The double also cannot tell whether swdReleaseLines was called, because it only clears dataIsOutput_, and swdIdleLines does the same.

I'll give the double a readError errno. When it is set, readData throws GpioFailure with that errno. I'll also add a released flag that only swdReleaseLines sets. The flag is needed because dataIsOutput_ alone cannot tell idle apart from release. The test runs "erase" with readError set to EIO and expects status 1, empty stdout, and "Error: Input/output error" on stderr. It also checks that the lines were released. If the tool currently leaves the lines held or prints something different when this error is thrown, its error path probably needs a look.